Snap positions can be chosen from the menu or the settings list, but there is no way to give one a global keyboard shortcut. Users who snap windows often want a key combination per position that works from any application, and they want to set it right beside each position in the settings list.

Right now SnapPositionRowView builds an icon, an eye button for visibility and a medium-weight title, then adds a stretch. Nothing in the row shows or records a shortcut. Presets are getting the same treatment in PresetRowView, and both rows will use a shared ShortcutField editor backed by ShortcutManager::shared(). For a snap position I key the shortcut by m_position.rawValue() and label it with displayName(). That label feeds the field's accessible name, for example "Shortcut for Left Half". I place the field after the stretch so it sits right-aligned and the title keeps the free space. I also expose it through a shortcutField() accessor so tests can reach it.

I don't build a separate editor per pane, because the field reads its status from the store, and that status can be active, taken, managed by the desktop or unsupported. Keeping a single component keeps the wording and the screen-reader text the same everywhere. Beyond the row, the pane needs its BindingLinesBox, and the menu has to show the bound keys.

Tests should check that the field's text, note and accessible description match each state the desktop reports. They should also check that a shortcut can be recorded using only the keyboard.